Today's total per user is worked out inside the log list widget, which keeps its own per-name sums and reads the clock itself. The stretch controller does not compute it: its tests simply set the view's total to a chosen number. So the tray tooltip and the two-hour alarm are not shown to match what the log actually holds, such as an earlier stretch from this morning. I want a single daily-total reading of the log that both the list and the stretch controller use. The list should still answer for any attached store, even when its filter hides every record.

Right now the list computes the total itself. It keeps `m_summaries`, which `Attach` clears, and uses a clock include. It counts a record when the record ended today and its description begins with the name, whether or not the record is shown. Records with no end, records with no duration, records from yesterday or the same day a month or a year ago, and descriptions that differ only in case do not count. Cursor handling is a local template, `WithCursorKept`, and the stretch controller has its own save-and-restore of `RecordNr`. The controller also has its own `Seconds` and `SetTimePoint` helpers. So the logic for "what counts today" and for "put the cursor back" each lives in more than one place.

My plan is to build the daily total as its own reader of the store. I don't want the controller reaching into the widget, because the controller has no business depending on a view, and its test shows that dependency as a number poked into `view.today`. `Attach` creates the reader before it connects the list's own Change and Opened listeners. That order matters: after Opened, the rebuild must note records into a reader that has already dropped the old file. A small cursor guard with an explicit `Restore` replaces both cursor-keeping copies. The time conversions come from a shared time header. `Constructor` no longer needs the users object, but I'll keep the parameter unnamed so existing callers still compile.

The detailed cases in the list test belong with the new reader's own tests. Those cases are prefix matching, case, day boundaries, missing ends, instant updates when the store changes, and the reset after midnight. The list test keeps three checks. It gets 0 with no store. The filter is kept for the first store. With a store attached, the total reflects the file even when the "Idle" filter shows no rows. I'll use a record from 23:00 the day before to 01:00 today: it ended today, so it counts for its full 7200 seconds, and that pins the "ended today" rule at the list level.

The stretch test then uses real data. An earlier "Anna" record from 8:00 to 8:30 is written before the file opens. With 1 h 6 min of running time, the tooltip should give a total of 1 h 36 min, and the log now starts with that earlier record. The alarm steps look tied to the daily total. After 23 more minutes the total is at 1:59:01 and no dialog may appear. One minute later the two-hour alarm appears. After a new start it comes once more.